The cell test only checks that a sheet's colour profile is not copied into every cell of a saved project. A sheet can also carry large text metadata, such as a long comment. If that text followed each cell, the project file would grow by many megabytes. It might also break when opened again. The test should cover this case: the saved project must stay small, hold no profile, and load back cleanly.

Today sheetProfilesStayOutOfCells writes a marked sheet with an embedded profile, imports it by each route, saves out.sk, and checks that no colour chunk survives in the saved bytes. Text chunks go through the same import path but nothing tests them. The cell reader's limit on what it keeps beside the image data is being narrowed from room for arbitrary chunks (1 << 20) to a small fixed allowance. So a file whose cells still carry a big text chunk could probably be refused on reading. The test therefore has to reload the file, not just save it. I rename the test to sheetMetadataStaysOutOfCells, since it now covers metadata in general.

To make the text impossible to miss, I fill 1.5 MB with QRandomGenerator seeded with 5, so runs are repeatable. Random bytes do not compress, so once base64-encoded and deflated the comment stays at about 1.5 MB. Even one copy of it in the project then pushes the file past 1 << 20 bytes. That bound is the size assertion on the saved file. The sheet is still written through pngWithProfile, so the existing colour-chunk checks stay as they are. The reference comparison still uses the plain sheet, because the text must not change any pixels. After saveProjectFile I call loadProjectFile on the same file inside the same block. This pins down that stripping metadata leaves a file the narrower reader accepts.